The hex conversion helpers index with a 32-bit signed counter and compute `2 * i` in `int`. For byte counts above half of INT32_MAX, that product overflows and the text offset goes wrong. Positions should be counted so that any non-negative `int32_t` count is handled correctly.

`HexToBytes` loops an `int32_t i` up to `count` and reads `text + 2 * i`. `BytesToHex` does the same with `text + 2 * i`. Its size argument already casts `i` to `size_t`, but the pointer offset does not. Once `i` passes INT32_MAX / 2, the doubled index overflows signed `int`, which is undefined behaviour. The offsets then no longer follow the byte index. Casting only the multiplication would fix the symptom, but counting the loop itself in `size_t` removes the problem everywhere `i` is used. I'll leave a short comment so nobody narrows it back.

The signatures keep `int32_t count`, so negative values need care. `BytesToHex` already returns false for `count < 0` before the loop, so `(size_t)count` is fine there. `HexToBytes` has no such check: today a negative count simply runs no iterations. I'll clamp it to zero before converting, so it doesn't become a huge unsigned bound. Tests should pin that a negative count writes nothing and that round trips stay byte-exact. A count near the overflow point is probably too large to allocate in a unit test.